When a good PAR repair hands its set over to an extraction, the record of unfinished runs has a gap. The repair's record goes, and the extraction is only recorded once it launches, so a quit or crash in between can leave neither on record, or both. A separate "par-removal" record kind patches around this. The handover should swap one record for the other in a single write, so that exactly one stands at any moment. Separately, ids at the very top of the allowed range are refused when the file is read back, and should not be.

Today Add takes the lock, reads the store, and does one of two things. If a run with the same tool and input is already on record, it reuses that record. Otherwise it appends a new run with id max(store.next, g_lastId + 1) and writes the file. Remove is a separate write. A repair that hands over to an extraction therefore needs two writes: drop one record, add another. Whatever lies between them is exposed to a crash, and the extraction is only recorded when CallUnRarMac runs, which may be after it waits for its turn. The par-removal record and Par::ExtractionEnded exist only to cover that gap. I want the store to offer the swap itself, so that the whole removal machinery can go.

I split Add into two layers. The first is a pure note() that works on a Store in memory and returns the id. The second, noteAndWrite(replaced, …), reads the store, calls note, erases the run under replaced, and writes once. Add becomes noteAndWrite(0, …) and Replace is the same call with an id. The erase is skipped when replaced equals the id note returns. That happens when the run to record is already on record under the very id being replaced; erasing it then would lose the run we just kept. If the write fails the function returns 0 and nothing on disk moved, so the old record stands. This matches the promise in the header. An erase with 0 is harmless because read never admits ids ≤ 0.

The bounds are off by one. A new id can reach kMaxId, and the counter written after it is then kMaxId + 1. But read drops runs with id ≥ kMaxId and counters above kMaxId. A run recorded at the top therefore vanishes at the next start, along with its counter. I make read accept ids up to kMaxId inclusive and a counter up to kMaxId + 1. A counter at kMaxId + 1 means the range is spent. Only a damaged or hand-edited file gets there, so in that case I pick the lowest id that no run on record holds and no window of this process was given.

That fallback is why g_lastId becomes a set, g_given. A single high-water mark can keep ids from being reused after the file is emptied. It cannot tell which low ids are still held by open windows. The fallback loop is bounded by the number of runs plus the given ids, so it is cheap. I insert into g_given only after a successful write, and also for an existing record that is reused, since that window now holds the id too. The set grows by one id per run, which is negligible.

Beyond this file, the header drops kParRemoval and declares Replace. Rar gains TakeOver(record), which records the extraction at once in place of the repair's id. It also gains recordRun, which CallUnRarMac now uses, so the launch replaces whatever the window holds instead of adding alongside it. Rar also gains a closeEvent: closing a window still waiting for its turn gives the run up, unless the app is quitting. The ExtractionEnded call in endRun goes. The Par side loses its removal records and probably now calls TakeOver; I still need to check that a file left with a par-removal line from an older run is handled sensibly.

Tests should pin down several behaviours. Replace leaves exactly the new run, and never both. A failed write keeps the old run. Replacing with a tool and input already on record under the replaced id keeps that run. A run with id kMaxId survives a read. A counter of kMaxId + 1 yields the lowest free id and skips ids this process handed out. Ids are still not reused after the file is emptied.